Kernels should follow the panorama switch stored in their own parameter block, not the global UI setting, so that one run's settings stay consistent. The one-pixel-wide tone-mapping test still sets only the global mode. It should put the panorama value into the block as well, so it keeps testing both modes.

The tone-mapping test loops over panorama 0 and 1 and calls MP_UI_SetPanoramaMode before each run. Its parameter lambda only fills the tone rows. Kernels such as MP_buildWrapColumns now read params->panoramamode instead of MP_UI_GetPanoramaMode(). The engine notes say the kernel runner fills that field from MP_panorama_mode. Whether tone_testing::runWith goes through that runner, or builds the block directly and would leave the field at its default, still needs a look. So I set the field in the lambda, capturing panorama. That gives the wrap case real coverage no matter how the helper builds the block. I keep the global call, since the notes say some blurs still read the setting.

The other tests that used the global (pre-pass, geometry sets) now write panoramamode into their blocks too. The assertions stay as they are. The result must still be MP_SUCCESS. A one-pixel-wide image at radius one should give the same rows in both modes, because with a width of one, wrapping leads back to the same column.